The main window builds its whole result panel (chart, diagram, report, grid) at start-up, even though the panel stays hidden until a result file is opened. We want the window to start without the panel and create it, still hidden, only when something first needs it. The open-command tests currently read the panel and its report directly, so they would break as soon as the panel can be absent. They should keep checking the same behaviour: no panel is shown before a good load, and one is shown after it.

Today the open-command tests treat the panel as always present. They call `s.form.paTest->isHidden()` to check whether results are showing, and the drop test targets `s.form.meInfo->viewport()` as the report's drop area. Once `paTest` and `meInfo` stay null until something asks for the panel through `resultPanel()`, every one of those direct reads dereferences null before the first load. That affects the cancel check, the failed-load loop on a fresh session, and the first FIFO attempt.

I want one question that means "the window is not showing a result panel" and that is true both when no panel exists yet and when it exists but is hidden. `resultPanelHidden` in the shared test support does exactly that: `!form.paTest || form.paTest->isHidden()`. I keep it read-only on purpose. Asking through `resultPanel()` would build the panel just to inspect it, so the test would no longer observe the lazy start. For the drop test the report really must exist to have a viewport to drop onto, so there I call `s.form.resultPanel().meInfo->viewport()`. That builds the panel hidden before the first drop, which matches what the window itself does when it needs it.

There are edge cases in ordering. `snapshot` now takes a non-const form and builds the panel, hidden, before reading the report and chart. In `CancelChangesNothing` and the failed-load loop the snapshot is taken before the hidden check, so by then the panel probably exists. It must still be hidden, and the helper covers both states the same way. In the FIFO test the first hidden check comes after a failed open and no snapshot, so the panel may well be absent there. After the writer supplies data, `s.form.Chart->title()` is read only once a load has succeeded and the panel exists.

Elsewhere, `openResultFile` goes through `resultPanel()` before showing a result. The window's event filter has to tolerate a null `meInfo` when a drag arrives before the panel exists. The save, print and series-toggle handlers switch to `resultPanel()`. The small-screen test and the main-window tests also need the helper or an explicit `resultPanel()` call before they inspect positions or the report. Whether any other direct use of `paTest` or `meInfo` remains in the project still needs a look.

The tests should pin down a few things. A fresh window reports no visible panel. A cancelled or failed open leaves it not shown, and after a failed load that followed a good one it is still shown. A good load by menu, by drop onto the window or report, or through a FIFO shows the panel. The cursor override is cleared in every case, as before.